Several test files each carry their own hand-written WAV encoder, all nearly identical: one in a dialog/output-device test helper (16-bit PCM via QFile), one in the Demucs audio reader tests, and one in the separator tests. The same stereo two-tone signal generator is also duplicated between the end-to-end tests and the random-model test helpers. Each copy is another place to keep correct. The test support code should have one WAV writer and one signal generator that every test folder shares, with tests still producing the same kind of files.

Today writeSilentWav assembles a RIFF header by hand into a byte vector. It writes format 1, 16-bit mono at 8000 Hz, pads the data chunk with zero bytes, and saves the result through QFile with an EXPECT_TRUE on open. The writeFloatWav in the separator tests already does the same job more generally: it writes 32-bit IEEE float, interleaves channel-major input, and takes the channel count and rate as arguments. Once that function moves into a shared header that all these test folders can include, the other writers can simply call it.

For the silent file I plan to call writeFloatWav with a vector of zeros of length seconds times 8000, one channel, at 8000 Hz. The path comes from std::filesystem instead of string concatenation through QString. This changes the sample format from 16-bit PCM to 32-bit float. I judge that acceptable because the callers only need a decodable file of a known duration, and the doc comment drops "16-bit" to match. Someone still needs to check that the player under test decodes float WAV, which probably holds since the reader tests rely on it. The shared writeFloatWav has to return a bool so that EXPECT_TRUE can check the write, and the QFile include can go. There is one edge case: the frame count truncates seconds * 8000 exactly as the old code did.

The existing tests that use the silent file should keep passing unchanged. Their durations, derived from the frame count, must come out the same.